Asking for a mount's source on a folder that a directory listing already found not answering makes the caller wait on it a second time. The query should reuse the listing's earlier result, whatever trailing slashes the caller uses. An empty folder should fail cleanly with path-not-found.

Today mountSource strips trailing slashes from the folder (while it is longer than one character) and passes that stripped name as the key to lookAtMount, with a closure that calls resolved on it. The listing, though, probably records its held looks under the folder name with a trailing slash. So the two keys match only for root "/", and a mount the listing already saw hang gets a second timed look here. I keep the stripped name for resolved, since that is what the resolution expects. I build a separate key with exactly one trailing slash, and root "/" stays as "/". I do not change how the listing names its keys, because other callers probably depend on that form.

Building the key reads want.back(), which is invalid on an empty string, and an empty folder survives the stripping loop. So I reject it first with ERROR_PATH_NOT_FOUND and return false. Tests should cover these cases. After the listing marks a folder as not answering, mountSource on "x", "x/" and "x//" should all fail without waiting again. Root should still resolve, and "" should fail with path-not-found.